The virtual network test checks the created network's id, region, address prefix, job tag and subnet id as separate assertions. The id check is only a substring search on the resource path, so an id with the wrong subscription or extra text would still pass. The id should be matched exactly. The related facts should be checked together so a failure reports all of them at once, in the same style as the other VM and upload tests.

Today, after the edge-case networks are created, the test asserts that net.id contains "/resourceGroups/rg-test/providers/Microsoft.Network/virtualNetworks/vnet-new". A wrong subscription segment or anything outside that substring would go unnoticed. Separate EXPECT_EQs then check the location "westeurope", the prefix "10.0.0.0/16", the stored createdByJob tag against JobGuidOf(7), and the second subnet's id. I want the id compared exactly, and I would rather build it with azsim::VirtualNetworkId(SimulatedCloud::kSubscriptionId, "rg-test", "vnet-new") than write the full path out by hand, so the test follows the simulator's id format.

I'll gather the five facts into one EXPECT_EQ of std::tie against std::make_tuple, the same way the managed disk and upload tests group theirs. On failure, gtest then prints the whole tuple. Ordering matters here. The tag and subnet values dereference stored, so the combined check has to come after ASSERT_NE(stored, nullptr) and ASSERT_EQ(stored->subnets.size(), 2u). Otherwise subnets[1] could be read out of range. The "group's region" note becomes a short comment above the check. Mixing string literals with std::string in the tuple is fine because the element comparison converts them. The later state-bytes and refusal cases stay as they are.